When the system tool cleans up after a user, unregistering the file-manager extension empties the user's registry hive but does not remove it. The hive file, its lock file and the folder that holds them all stay behind, so the user's settings folder can never be fully cleared. Deleting a key from a hive that does not exist also creates that hive's folder and lock. Cleanup should remove a hive that holds only empty keys, along with its lock and its folder once that folder is empty. Removal operations should never create anything.

Right now `hive_session::begin` always calls `ensure_folder` in exclusive mode, with mode 0700 for a per-user hive and 0755 otherwise, and then opens the lock with `O_CREAT`. `reg_delete_key` uses that same exclusive session. So a delete on a hive that has never existed leaves behind a new folder and a `.lock` file. Nothing in the registry layer ever removes a hive file. After `shellext_register(false)` removes the extension's entries in `clean_up_user`, the user's hive still exists as a skeleton of keys with no values. Its folder is therefore never empty, and the settings cleanup cannot leave the user's folders bare.

I'll give `hive_session` a third constructor flag, `may_create`, defaulting to true so existing writers keep their behaviour. When it is false and the hive's folder is missing (an `lstat` failing with `ENOENT`), `begin` returns `reg_not_found` instead of creating the folder, and `ensure_folder` is skipped. `reg_delete_key` passes false, since a removal has nothing to add. I'm not adding a separate read-only path for this, because the emptiness check and the unlink must happen under the same exclusive lock. Otherwise another writer could add a value in between.

The new entry point, `reg_remove_empty_hive`, accepts HKCU, HKLM and HKCC. Any other hive gets `reg_invalid_handle`, and a read-only hive gets `reg_access_denied`. An empty hive file path counts as nothing to do. Before opening a session, I check for the case where the hive file is already gone. In that case I unlink only the stray lock and try `rmdir` on the parent, so no new lock is made just to find nothing there. For a per-user hive, this probing has to run as the user, so it sits inside a scope holding a `user_file_identity`. That scope closes before the session takes its own identity. If the file exists, I begin the exclusive session. A `reg_not_found` from `begin` maps to success. Any other failure is returned, so a hive that cannot be read stays in place and its error is reported.

"Empty" means no value anywhere in the tree, checked by a recursive `holds_values` over the root and its subkeys. Keys alone don't count, because unregistering leaves exactly such keys. If a value is present, the hive stays and the result is still success. Otherwise `remove_files` unlinks the hive (tolerating `ENOENT`) and clears stale temporaries through `store_file`. It then unlinks the lock and only afterwards resets the held descriptor, so the unlink happens while the lock is still held. Last, it tries `rmdir` on the folder and ignores the result, since other files in that folder are not ours to judge.

In the caller, I'll add `remove_empty_user_hive` alongside the other cleanup helpers. `clean_up_user` runs it after unregistering and before removing the settings, and only when the hive was readable. Its result joins the overall return value. The log-folder cleanup should likewise stop creating the local app-data folder just to look inside it, which means switching it to `existing_special_folder`. The header comment has to state the success cases explicitly: no hive, and a hive that still holds values.

Tests should cover these cases:
- A hive with only keys disappears together with its lock and its folder.
- A hive holding a value, even a nested one, stays untouched.
- A missing hive returns success without creating anything.
- A lone lock file is cleaned up.
- A folder containing other files survives.
- `reg_delete_key` on an absent hive creates no folder or lock.
- A read-only or invalid hive gets the matching error code.
- End to end, running the installed tool's cleanup for a fresh user leaves nothing in their home.